When a game is run, none of its code executes. Room creation code, scripts defined in the game file, and calls like show_debug_message or game_end do nothing: the player only opens the window and draws rooms. Games that rely on code are not playable. I want game code to run: constants and scripts should be prepared while the game loads, room creation code should execute on entering a room, and game_end should stop the game. Compilation and runtime errors should be reported, on stderr in --headless mode and in a dialog otherwise, with a failing exit status when the scripts cannot be compiled.

Right now playGame sets up a Runner, a temp folder, a load window and a Display, registers only the PrepareGraphics stage, and then builds a world::MainLoop from the game file, window and device. It ignores whatever run() does and always returns GameEnd::Normal. Nothing creates a script runtime, so no interpreter state exists, no built-in functions are registered, and MainLoop has nothing with which to evaluate room creation code or notice that game_end was called.

My plan is to create a single Runtime in playGame that lives for the whole run. I'll install the language, the game functions, the general functions and the data structures into it, and give it an SDL clipboard. The error window depends on the mode: a StderrErrorWindow in headless mode, since nobody can dismiss a dialog there, and a DialogErrorWindow otherwise. The dialog's copy action writes through the runtime's clipboard, so the lambda captures rt by reference. Preparation hooks into the runner's existing PrepareStage mechanism rather than a separate pass of my own. DefineConstants loads the game code and defines the constants, and it uses the message box to report problems. CompileScripts compiles the scripts. Both return their results, so probably the runner turns a compile failure into an error exit. The test expects status 2 and "Failed to compile the scripts." for a broken script.

MainLoop now takes the runtime. It runs room creation code in enterRoom and treats rt.nextRoomCode as another way to end the game. run() reports false on abort, and playGame maps that to GameEnd::FatalError. The tests should cover several cases. A script call must return its result ("sum 5"), and game_end must end the run with status 0. A creation-code syntax error is reported as a compilation error in room0 and keeps status 0. An unknown variable is reported, the run goes on, and the status stays 0. A broken script gives status 2. A file with only an empty #define runs cleanly.